A REST request can be bounded today only by a transfer time-out, and that time-out starts again with every byte that arrives. A server that trickles its answer slowly can therefore hold a call open indefinitely, and an answer of any size is read in full. The cloud phone-home call, whose answer is only a few dozen bytes, is exposed to both. Calls need an optional overall deadline and an optional cap on the answer's size. A call that breaks either should fail the way a call with no answer fails, with the reason logged. Existing callers that pass only a time-out must keep working as before.

Right now TqcoreRESTRequest keeps a single m_timeoutMs. It falls back to DefaultTimeoutMs when the value is not positive, and send() hands it to setTransferTimeout. Nothing limits the total length of a run or the number of bytes that come back. Adding more int parameters to the constructor and to makeRESTRequest would get unreadable quickly. Instead I want one small struct with three fields: the transfer time-out, a deadline counted from the start of the run, and a maximum content size, where 0 means no bound of that kind. A second constructor and a second makeRESTRequest overload take the struct. The old int constructor delegates to the new one with no deadline and no cap, and the new constructor applies the same fallback to the default for a time-out that is not positive, so current callers see no difference.

The enforcement goes in one helper, watchLimits, which send() calls on every reply it creates, in both the multipart branch and the plain branch. It clears m_abortReason for the new run. If a size cap is set, it calls setReadBufferSize with the cap plus one as a hint. Qt may read ahead anyway, so the real stop is an abort: it fires when the Content-Length header already exceeds the cap, or when the bytes that have arrived exceed it. A size equal to the cap is allowed. The deadline gets its own timer, which aborts with its own reason. failureText stops being static so it can report m_abortReason. The async path logs a warning when the failure came from our own abort. The sync path probably needs the same treatment, and I still have to check it. On the cloud side, TCloud::Initialize takes the limits with a phone-home default and passes them to makeRESTRequest.

Tests should cover these cases:
- A server that sends bytes often enough to beat the transfer time-out but runs past the deadline fails, and the deadline is the reason logged.
- An oversized Content-Length is aborted without reading the body.
- An oversized body with no length header is aborted once it passes the cap.
- A body exactly at the cap succeeds.
- A second run on the same request does not carry over the previous abort reason.